The card table's public interface still offers a playable-card query, a focus-slot query and a way to focus the hand, which the rest of the game probably no longer needs. Trim the interface to what callers actually use, keeping card focus and Tab behaviour unchanged.

Today the card table declares playable(slot), focusSlot() and focusHand(reason) as public members. focusHand simply calls setFocus on cards_[focusSlot_]. But focusSlot_ starts at -1, so calling it before any slot is chosen would index out of range. I still need to check every caller across the project, including the main form and any tests, before dropping these three. If something does depend on one of them, I would rather it read the state another way than keep a risky focus shortcut public.

The data itself stays. playable_ and focusSlot_ are still used inside the class; setFocusSlot, for example, gives the Tab stop to the card at the given slot and NoFocus to the rest. So I move the description of playable_ onto the member, and I also delete the focusHand definition from the source file. focusFrameShown(), card() and picturePath() stay public. A test should pin down that setFocusSlot still leaves exactly one card with TabFocus, and the project should build with no remaining references to the removed members.